When a new piece's instruments are loaded, the instruments only the previous piece used are released after the new ones have been pinned. For a moment, memory holds both pieces' instrument sets, which can be large with sample-heavy soundfonts. Instruments that are no longer needed should be freed before the new ones load. The piano, the standard drum kit, and any instrument both pieces share must stay loaded.

Right now LoadInstruments first walks `wanted`, resolving missing instruments to the standard kit or to the same program in the first bank, and collects them into `pinned`. Only after that does it walk the old `a.pinned`. It keeps an entry there if it is in the new set or satisfies `kept` (piano 0/0 or the kit at `kPercussionBank`/0), and calls `fluid_synth_unpin_preset` on everything else. So the previous piece's presets stay pinned while the new ones are brought in, and peak usage is both sets together. The fix is to run the release pass first. That pass has no resolved set to compare against yet, so it has to test old entries against `wanted` directly, together with `kept`. Anything that survives goes into `pinned` up front, and the `wanted` loop then adds the rest.

One edge case needs a look. An old entry that the new piece reaches only through fallback is not literally in `wanted`, so it gets unpinned and then pinned again. I should check how costly that is, but it does not leak anything. Entries that are kept or shared are never unpinned, and the `kept` comment moves up with the lambda. A test should load one piece and then a second with partly overlapping instruments. It should assert that every unpin for the first piece's exclusive instruments comes before any new pin, that shared instruments, the piano and the kit are never unpinned, and that `a.pinned` ends up equal to the new resolved set plus any kept entries.